The batch plan reader trusts whatever file it is handed. A line of any length is read whole. A binary file or a file with NUL bytes is decoded as if it were text. A plan that is wrong on every line yields one message per line, up to the line limit. The error messages quote serial numbers and addresses in full, so an overlong or odd value lands raw in the terminal output. I want such plans rejected plainly: bounded line length, binary lines refused, only the first faults listed, and quoted values kept short and printable.

Today `read` loops on `in.atEnd()` and takes each line with `in.readLine()`, which has no size bound. It decodes the bytes with `QString::fromUtf8` and chops trailing CR and LF. Before that it only counts lines against `kMaxLines`. Every fault is appended to `errors` through the `fault` lambda, with no cap. The `who` prefix is `line.serial` as given, and the duplicate-address message puts `line.ip` in verbatim. A plan that is not a plan at all, say a binary dump or a huge single-line file, therefore costs memory for the line and produces up to `kMaxLines` messages. Those messages can hold whatever bytes the file had.

I want reading to go through a bounded reader, `LineReader`, with `kMaxLineBytes` set to 1024. A real line is a serial and five addresses or ports, a few dozen bytes. I prefer it to `readLine(maxSize)`, which silently splits a long line into pieces that would then be parsed as separate plan lines. The reader reports `TooLong` as a status, so I can fault that line once and go on. Whether it also skips the rest of that overlong line before the next call is something I still need to check, because the line numbering after it depends on it. The old chopping of CR and LF goes away, so the reader must hand back lines without either ending. Otherwise the new binary check would flag every CRLF line, since `\r` is a control character.

That check, `isBinary`, rejects any byte below 0x20 other than tab, plus DEL. A NUL would otherwise cut the serial short when it reaches the library. Neither a too-long nor a binary line is quoted back in its fault; both just say "(not read)". Multi-byte UTF-8 such as U+009B passes this byte test. So the quoting in messages still has to deal with C1 controls and format characters, and that is why `who` and the duplicate address go through `TerminalText::excerpt`. That helper probably both escapes and shortens.

For serial length I take `SerialFileName::kMaxSerialLength` as `kQuotedSerial`. A serial longer than that becomes a fault rather than being truncated, because a truncated serial could match another device's. The excerpt length is the same number, so any serial that passes is quoted whole.

The fault cap is `kMaxFaults`, 100. The `tooManyFaults` lambda runs at the top of each line, after the line-count check. Once `errors` holds 100 entries, it adds one closing message saying the rest was not read, and `read` returns false. `errors` may already hold a message about the start default from before the loop. That counts toward the cap, which is acceptable. The BOM strip and the blank and comment handling stay as they are, now on the decoded bytes.

Tests should cover several cases. A line of over 1024 bytes gives one fault, and the line after it is read with the right number. A line with a NUL, and one with ESC, each fault without quoting the line. A CRLF file parses cleanly. A serial one character over the maximum faults, while one at the maximum is accepted. A serial holding U+009B appears escaped in a duplicate-serial message. A plan with 150 bad lines gives exactly 100 faults plus the closing notice.